The feeds table cell gets its fonts, hex colours, bundled images, and count and distance labels from a helper layer private to the feeds module. That layer duplicates what the community foundation now provides, so the same resource or formatting decision lives in two places and can drift. The cell, and the feed style and text code around it, should draw on the shared foundation resources and tools instead. Then a font, colour, image lookup or number format changed once applies across the community screens. What the cell shows and how it is laid out should not change.

Today the cell pulls `color_from_hex`, `community_font` and `community_image` out of the `kxcom_feeds` namespace with using-declarations. It calls `kxcom_feeds::count_text` for the forward, like and comment titles and `kxcom_feeds::distance_text` for the location distance. Every label, border, mark badge, menu button, placeholder and like icon goes through these helpers. So the cell depends on a feeds-only support header and not on the community foundation.

The foundation now has its own resource and tool entry points. These are `KXComResources::font`, `KXComResources::image`, `KXComTools::colorWithHexString`, and the count and distance formatters `countTextFromNumber` and `distanceTextFromNumber`, which are probably declared with the tools. While the feeds helpers remain, there are two ways to load a community image or parse a hex colour. The image view even carries its own copy of the bundle path logic with a note that the foundation should take it over.

I could keep the using-declarations and point them at the foundation functions, or leave a thin shim in the support header. That would touch fewer lines, but the cell would still read as if feeds owned these helpers, and the support header would live on only as an alias file. I'd rather call `KXComResources::` and `KXComTools::` by name at each site, drop the support include, and include the two foundation headers. Then the cell's real dependencies can be seen where they are used. The calls map one to one, with the same hex strings, font sizes (10, 12, 17) and image names, so the visible result should not move.

The spots I need to watch are the ones where argument types or conventions might differ. The distance is cast for formatting, and I'll use `static_cast<std::int64_t>` in place of the C-style `long long` cast. I still need to confirm that `<cstdint>` reaches the cell, probably through the tools header. Image names in this file are passed bare ("male", "female", "image-placeholder", "kx_micro_like_highlight", and the rest), as before. I need to check that `KXComResources::image` resolves them the way the old helper did, for example whether it adds the ".png" suffix itself. The emoji run currently appends ".png" before calling the feeds helper, so that caller has to be reconciled with whatever convention the foundation uses. The count formatter has to accept the types of `forward_count`, `likes_count` and `comments_count` as they are.

Other files use the same helpers and have to move in step. The feed style uses the composed length, font, colour and time text. The multi-style text uses the highlight colour, the emoji run uses image lookup, and the image view uses its private `community_image`. For the length comparisons in the feed style, the foundation's length type may differ in signedness from `kListTextLimit`, so `std::cmp_less_equal` and `std::cmp_greater` keep those checks exact. Once no caller is left, the feeds support header can probably be deleted, but I should search the project before removing it.

A test should pin that a rendered cell keeps its colours, fonts and placeholder images, and that the like button still switches between the highlight and normal icon on `liked`. It should check that count titles and the distance label format the same numbers into the same strings as before, including a zero or very large distance. It should also confirm that images still load from the bundle for names given without an extension.